The report test helpers keep their own copy of the temporary-directory logic: their own mkdtemp pattern, their own cleanup list and atexit hook, and their own VOLKIT_KEEP_SCRATCH check. It duplicates what the run harness already does for scratch directories. Tests should get temporary directories from one shared place, so that creation, naming and cleanup behave the same everywhere.

In the harness file, MakeScratchDir sits inside the anonymous namespace. It builds a "volkit-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it reports through ADD_FAILURE. It records the result in ScratchDirs(), which is probably cleaned up at exit. The report helpers cannot reach it because of internal linkage, so TempDir re-implements all of this with a "volkit-report-XXXXXX" pattern and a separate MadeDirs list. I could instead have the report helpers call some other exported harness function, but MakeScratchDir is already the exact primitive. Moving it out of the anonymous namespace, below the closing brace, is the smallest fix. ScratchDirs stays internal, and MakeScratchDir can still call it from the same file.

The header has to declare MakeScratchDir with a short comment. TempDir then reduces to a call to it, and its file includes the harness header and drops cstdlib and vector. One visible effect is that report directories now carry the volkit-test prefix. A test should check that TempDir returns an existing, writable directory and that it is still removed at exit unless VOLKIT_KEEP_SCRATCH is set.